Two code paths fetch a package: the whole-package download and the ranged client that reads parts of a package. Each sets up its curl transfer with its own copy of the same options: protocol limits, receive buffer, low-speed cutoff and error buffer. Each also keeps its own list of network errors that count as a cut transfer. These copies can drift apart. I want both paths to share one definition of each, with no change in behaviour.

Today the download's fetch and RangeClient each chain applyCommonOptions with the same setopt calls. Those calls limit protocols and redirect protocols to http and https, set CURLOPT_BUFFERSIZE from a local kReceiveBufferBytes of 128 KiB that is defined in both files, set the low-speed limit and time from their options, and set the error buffer. Each file also has a cutByNetwork switch, and both list PARTIAL_FILE, RECV_ERROR, SEND_ERROR, GOT_NOTHING, HTTP2 and HTTP2_STREAM. They differ only at the edges. The range client also counts OPERATION_TIMEDOUT. The download counts OPERATION_TIMEDOUT, COULDNT_CONNECT and COULDNT_RESOLVE_HOST only once the transfer has begun. I am moving the shared setup into applyPackageOptions, next to applyCommonOptions and declared in the shared curl header. The buffer constant and its comment go with it. I am also moving the shared six codes into cutMidTransfer. Each caller keeps its own extra condition on top, and keeps its own write callback, range and header options.

The short-circuit && order has to stay the same, so that any refused option still returns false before the next one is set. lowSpeedTime is passed as std::chrono::seconds and cast to long the same way, which is why the header needs <chrono>. The protocol comment from the download path moves into the header. Tests should confirm that both classifiers return the same results as before for every listed code, including the begun and not-begun cases. They should also check that both callers still set the same options.